In the multi-point-constraint branch of `cpedsp`, the 6×6 constraint matrix is filled by writing raw offsets into its backing buffer `gb`. That bypasses the named view everything else uses, so a bad index would go unreported. All access should go through the checked view, with identical results.

When `m` is negative and `-m <= nummpc`, the code copies 36 words of `cmpc` into `gb` with `gb[j - 1]`. The loop that follows reads the same data as `g(b, a)`. So the writes skip the view's checks, while the reads depend on a layout the writes never state. The rest of the code base is moving raw-array indexing onto named `Vec`/`Mat` views so that an out-of-range access is caught and reported by name. This spot still escapes that.

One option is a flat 36-word view over `gb`, like `de36` elsewhere. I prefer to write through `g` itself: then a single view covers both the fill and the use. The word `cmpc(36 * (-m - 1) + 6 * (a - 1) + b)` should land in `g(b, a)`. That matches the old flat order only if `g` is a column-major 6×6 over `gb`, so I need to confirm how `g` is built.

A test should use a deliberately non-symmetric constraint matrix, so a transposition would show up. It should also check that the constrained result is unchanged.